The command-line alert watch reads the desktop program's alert check interval through its own private key name and its own 1 to 15 minute bounds. The desktop settings now define that setting themselves, with a page to edit it and range clamping. The CLI should use the desktop's shared definition so the two cannot drift apart.

Today checkInterval uses session.options().interval when it is above zero. Otherwise it reads the NOTIFY section through a file-local CHECK_MINUTES key, "AlertCheckMinutes". It accepts the value only when it lies between 1 and a local MOST_CHECK_MINUTES of 15, converts minutes to seconds, and otherwise falls back to WAlertWatch::DEFAULT_INTERVAL. That private copy made sense while no shared definition existed. LSettings now has NOTIFY_CHECK_MINUTES with MIN_CHECK_MINUTES and MAX_CHECK_MINUTES, and the desktop options page and the bounds table use them. Keeping a second copy here risks a silent mismatch if someone renames the key or widens the range.

So I drop the local constants and read through the LSettings names and bounds. Key text, range and fallback all stay the same. The explicit-interval override still wins, and a zero or out-of-range stored value still yields the default. A test should pin those three cases plus a valid value, for example 5 minutes giving 300 seconds.